The mix panel's SPACE knob currently does nothing to the sound. Its tooltip admits this and sends users to the SPACE panel instead, which makes a dead control on the main mix panel. It should act as the reverb's return level. At its default, the reverb should sound exactly as it does now, so the factory presets keep their balance. Turning it down should leave less reverb around the voices, reaching the dry bus at zero, not make the voices quieter. Turning it up should make the reverb louder. Changes to the knob must not click.

Right now processSpace fills the settings, then runs spaceEngine.process on wetBuffer inside runSwitchedWetStage. Param::mixSpace is never read there. The reverb replaces the bus in place, so a plain output gain would also turn down the voices it carries. To avoid that, I compute g as mixSpace divided by its definition's default. Below unity, the bus as the reverb heard it fills the remainder with weight max(0, 1 − g). Above unity, no dry is added, so full gives 1/0.65, about 3.7 dB. A stored default can come back a rounding error away from it, so I snap anything within 1e-4 of unity to exactly 1.

The gain goes through a new LinearSmoother, spaceReturn, so knob moves don't click. I snap it when snapPending is set and otherwise set a target. When the smoother sits at exactly 1 and is not ramping, I keep the old path untouched. That leaves the presets bit-identical and skips the copy. Otherwise I copy the first two channels (capped by jmin with the channel count) into a new spaceInput buffer, run the engine, and blend per sample using scratch.levelGains filled from the smoother. I assume levelGains is sized to the block, but that still needs a check.

In the header I add spaceReturn and spaceInput. In prepare, spaceInput is sized with the other buses and spaceReturn gets the same fade ramp. The tooltip in MixModuleComponent should now describe the return level. For tests, I'll render a noise burst on the wet bus alone and check that the tail scales by +3.7 dB at 1.0 and −6.02 dB at 0.325. At 0 the tail should vanish, and the output during the burst should match the reverb-off render. I'll also add a click case for moving 0.65 to 0.1.